Chapter and tag metadata currently rides on the whole-file object, so the chapter functions reach into the movie's box tree and keep a pointer from 'udta' back to the metadata block. That ties metadata handling to file I/O and box parsing. The metadata API should work on a metadata-only file view and stop keeping that cross-link, without changing the chapter operations themselves.

Right now add_chapter, remove_chapter, metadata_counts, get_chapter and clear_all_metadata all take a MediaFile. add_chapter ends by calling link_udta, which walks file->root->moov->udta and stores the block in UdtaRecord::chapters. remove_chapter calls link_udta with nullptr once the chapter count reaches zero. That back-pointer is the only reason the metadata code needs the box tree at all. I am splitting the file object into layers: FileIo for byte I/O, BoxFile for the box descriptors, and a meta-level file. The chapter header will include "meta/meta_file.h" instead of "io/media_file.h", and its signatures will take MetaFile*.

I drop link_udta and the chapters field of UdtaRecord instead of carrying them over. Keeping them would force the meta layer to see boxes. In its place, the box table gains a BoxPresentOp, so a row with no record of its own can decide from the state other layers keep whether to write its box. The header comment still promises that a missing 'udta' is added in create and update mode. That needs a check: the present hook has to reproduce it. It also still needs a look that releasing the chapter list at count zero is still correct. Tests should cover three cases: chapters added to a file with no 'udta' get written, removing the last chapter leaves no stale chapter output, and counts and get_chapter behave exactly as before.